The sample data tests use very generic fixture names, "Network" and "Sales". These names are easy to collide with fixtures in other test files that are linked into the same test binary, and they say nothing about what is being tested. When two suites share a name, GoogleTest can reject the run or the build can silently pick the wrong class. Please give these suites names that clearly tie them to the sample network generator. They should be unique in the test binary, easy to filter on, and keep the same tests and behaviour.

Right now this file declares a fixture class `Network` that derives from `::testing::Test`. Its `SetUp` builds the sample network into `dir` through `sample::BuildNetwork` and asserts that this succeeds, and the class keeps a `sample::NetworkReport`. A second fixture, `Sales`, derives from `Network`. Its `SetUp` calls `Network::SetUp()` and then gives a package from `matriz` to `rep01A` and `rep01B`. Four `TEST_F`s use `Network`, covering document validity, configuration, table consistency and Windows-1252 texts. At least one `TEST_F` uses `Sales`.

The trouble is the names. GoogleTest takes the suite name from the fixture class name, so every test here runs as `Network.*` or `Sales.*`. "Network" and "Sales" are exactly the words another test file in a point-of-sale or replication project is likely to use, probably for a different fixture. If that happens in the same binary, GoogleTest complains that one suite uses two fixture classes. Worse, if both classes sit at namespace scope with inline members, the linker may merge the duplicate symbols quietly, which breaks the one-definition rule. The generic names also make `--gtest_filter` and the test listing hard to read.

One option is to wrap the fixtures in an anonymous namespace. That gives the classes internal linkage, but the suite names stay `Network` and `Sales`, so collisions at registration and ambiguous filters would remain. Renaming the classes deals with both problems at once. A `Sample` prefix fits because the helpers already live in the `sample::` namespace. So the fixtures become `SampleNetwork` and `SampleSales`.

The rename has to reach every place the names appear. That means the class declarations and the base-class clause of the sales fixture. It also means the explicit base `SetUp()` call inside the sales fixture, which would fail to compile, or call the wrong class, if I missed it. Every `TEST_F` first argument needs the new name too, including any sales tests further down the file. The protected members `dir` and `report` and the helper `Add` keep their names, so the test bodies themselves don't change. Outside this file, CI jobs, scripts or documentation that filter on `Network.*` or `Sales.*` probably need updating; that still needs a look.

No new test is needed, since the behaviour is unchanged. What matters is that the binary builds, that the test list shows `SampleNetwork.*` and `SampleSales.*` with the same test names as before, and that each still passes. In particular, the sales tests still need to get the network built by the parent `SetUp` before the packages are given out.